Redoing "slice by beats" does not reliably give back the slice points it first made. A redo recomputes the slicing from whatever state the loop is in at that moment. A redo should restore exactly the points the command produced, so that undo and redo stay exact.

Right now SliceByBeatsCommand::redo copies the current slice points into m_savedList and then calls sliceEveryBeats with the stored tempo and beat count, every time it runs. That means a redo after an undo runs the slicing again. If the audio length, the trim or the snap-to-zero-crossing setting has changed since the first run, the redo yields different points from the ones the user saw. The old comparison that guarded the save into m_savedList does nothing useful, because m_savedList ends up holding the current points either way. My plan is to slice only on the first redo and record the result in a new member, m_listAfter, with a flag m_bSliced. Every later redo then calls setSlicePoints with the recorded list. Undo keeps restoring m_savedList. The header needs both new members, with the flag initialised to false.

I prefer recording the result over recomputing with frozen settings. The result depends on the Trevant state and on settings that the command cannot capture cleanly. SliceByBarsCommand and AutoSliceCommand get the same treatment so all three behave alike. A test should push the command, undo, change the snap setting, redo, and compare the points with the first result.